In demo mode, the statistics screens (mileage, stop/run, and media/picture lists) have nothing behind them. The fake web service only gives generic answers, so a demo vehicle shows no believable history and no list of the pictures it has taken. The demo world should answer these queries from its own vehicles: past days should look like normal working days, live driving should show up, and snapshots already taken should be listed and fetchable. That way the statistics feature can be shown off and tested without a real server.

Right now DemoPeers::start builds the DemoWorld and wires its position, alarm and picture signals to the relay and push channel. The web service is never told about the world, though. takePicture stores a fresh cameraPicture on the relay terminal for the live view, and that picture is lost to any later media query. I'd rather not script per-operation results with setResult, because those are fixed texts and can't depend on the terminal or date range asked for. The service now accepts a responder that is consulted ahead of its own rules, so I'll create a DemoStatistics over the world right after m_world is made, passing world.worldNumber so the same world always gives the same month. I'll give it the cameraPicture function for generated pictures and install a lambda that forwards dialect, operation and arguments to it. When it returns nothing, the service's normal handling stays in place.

In takePicture I'll take the clock's now once, so the stored picture and the recorded one share a timestamp, then record the picture with terminalId. Tests should check that past days give plausible mileage, a non-empty list of stops whose begin times never decrease, alarm rows that carry the group's codes, recorded pictures being listed and fetched, and other vehicles or operations falling through to the service.